When a check box in the DigiZol tool turns red, screen readers announce only "Incorrecto". Mouse users get no reason at all. The user learns that the letter or check digit is wrong, but not why, or what the correct value is. The red box should say in words what is wrong and what the value should be. The same text should be the box's accessible description and its tooltip, and both should be empty when the box is not red.

Today redIsToldInWords types a wrong DNI ("1234567A") and an ISBN ("0306406153") into DigiZol. It checks that the result box flips red and that its accessible description reads a bare "Incorrecto" while red and "" otherwise. It also checks that exactly one DescriptionChanged event fires per step. That word is all a user hears. The list window already seems to be gaining a "motivo" column carrying text like "la letra no corresponde; corresponde la Z". So the reason probably already exists in the checking layer and only needs to reach the tool window's boxes. I want the description to become "Incorrecto: " followed by that reason, for example "la letra no corresponde; corresponde la L" for the DNI or "la cifra de control no corresponde; corresponde el 2" for the ISBN. I also want it set as the tooltip, so sighted mouse users get the same words and both stay in sync.

In the test I give each step its expected description text instead of deriving it from the red flag. Non-red steps expect "". I compare both the accessible description and toolTip(). I keep the single DescriptionChanged event per change, which pins that the text is set once per update and not cleared and then reset. The edge cases are the steps that leave a field incomplete or empty. Both must clear the description and the tooltip together.